With the history on, a re-base on a large machine makes a survey round read every wanted router table at once. On a full workstation that round takes seconds, and every scrape waiting behind it stalls. Scrapes should stay prompt while the history catches up a little at a time.

Right now every round in RunMetrics merges everything `feed->Wanted()` returns into `wants.tables`, whatever the answering requests need. A re-base on a big box asks for hundreds of routers, each a 4096-destination table, and it asks in one round. Any scrape that arrives meanwhile lands in `waiting` and has to wait for that whole round to finish. The cost is not the history's own work. It is that the history's work shares a round with requests, and that round has no size limit.

I'll cap the history's tables per round at a small constant, four, counting across drivers. I'll also add history tables only when `answering` is empty, so a round that serves a scrape never carries re-base reads. I could keep adding them to scrape rounds with a cap, but scrapes would still pay for extra reads. The history already gets a round at least every `kHistoryRoundSpacing`, so it keeps moving. That assumes the recorder keeps asking for whatever it still lacks on later rounds; I still need to check how `Wanted()` tracks outstanding routers. The inner `break` leaves only the router loop, and the outer loop keeps going. That is fine because the count stays at the cap, though later drivers still get visited. One catch: `wants.tables[driver]` is touched only when a router is actually inserted, so no empty entries get created. Tests should check that a large re-base is read over several rounds of at most four tables, and that a round with waiting requests asks for no history tables.